Two problems on the organisation screen. First, when a field is refused on the way to another control, such as the register button, the message box takes the click, but that button can stay drawn as pressed. This can happen even after focus returns to the field. Second, leaving a contact field copies the stored main contact rather than the one just typed. The click should be spent and leave nothing pressed, and the copy should use what is on screen.

focusBack queues a zero-delay single shot that puts focus back on the refused field and selects its text when the field is a QLineEdit. The press that left the field is taken by the modal box, so its release goes there and never reaches the button. The button keeps its isDown state. The window may not be active yet when focus returns, so the button never finds out the press ended. Inside that queued lambda I will go through every QAbstractButton child and call setDown(false) on any that is down. This clears the stale state whichever button was hit, and I don't have to work out which control the click aimed at. A test with a real QMessageBox should pin this down. It presses 登録 with a half-width character in 団体名称 and checks that exactly one message appears and that focus and the selection return. It also checks that the button is not down, that the later release saves nothing, and that no 登録日付 gets written.

leaveContactField currently calls TeamRecord::CopyMainContact straight away. That copy reads the contact arrays, and those still hold what was stored before the edit. I will call StoreDisciplineContact(currentDiscipline) first so the discipline on show reaches the arrays before the copy. The copy still reads the same arrays, so it needs nothing else.